The enlarge render path has two near-identical blocks, one for interlaced frame types and one for progressive ones. Each looks up the parameter export, checks it and the validity export, drops a stale object, allocates, calls the parameter function, reports errors and looks up the processing export. Any fix to that sequence has to be made twice, and the copies have already drifted apart. I want one sequence that serves both cases. Behaviour must not change: the same exports are resolved, the same object ids are used, the same argument lists are passed and the same error texts are shown.

Today `BaseEnlargeRender::render()` resolves `kxObjIsValid` once. It then branches on `interlacedType(type)`. In the interlaced branch it resolves `kxRezDI2XParam`, uses `KX_ID_REZDI2X_8U` (plus one for deep samples) in `dropUnlessValid`, and allocates through `allocKX()` if there is no processing data. It then calls the parameter function with the long deinterlace argument list, and fetches `kxRezDI2XProc`. The progressive branch does the same with `kxRez2XParam`, `KX_ID_REZ2X_8U` and the shorter argument list, and fetches `kxRez2XProc`. After the branch, the shared code calls `proc` on `getProcessingData()` and calls `complete()`.

The branches differ only in data and in one detail. The names, error strings and base id are plain data. The parameter call has a different signature per family. The detail is what happens when the processing export is missing. The progressive branch sets "!FUNC_kxRez2XProc)" before returning false. The interlaced branch returns false without setting a message. The stray closing parenthesis in that progressive text is odd, but users or logs may match on it, so I keep every text exactly as it is.

My plan is a small per-family record in an anonymous namespace. It holds the parameter and processing export names, the three message texts and the 8-bit object id. A null message field stands for the interlaced case, where no message is set today. That keeps current behaviour without inventing a text. Whether that path should report something is a separate question, not part of this cleanup. I considered pushing the whole sequence into a templated helper or a pair of lambdas. The only part that really differs is the parameter call, so a plain `if` on `interlaced` around two typed casts of one `void*` is simpler. Everything else then runs once.

The processing functions of the two families take the same arguments. So one cast to `decltype(&kxRez2XProc)` serves both, and I will say so in a comment. I still need to confirm in the header that `kxRezDI2XProc` really has that exact signature. A mismatch would be undefined behaviour. The handle is read once after allocation and reused for the final processing call, instead of calling `getProcessingData()` again. The parameter call should not replace the processing data, so this is probably equivalent, but I want to check that nothing in between can reallocate it. A null handle after allocation keeps failing the way a failed parameter call does: `rc` starts at -1, so the family's parameter error is set.

The lookup order changes slightly. The parameter export is now resolved before `kxObjIsValid` instead of after. Both are still resolved on every call, and `getDLLFunctionPtr` is presumably a plain lookup, so this should not be observable. The deep offset, `changed`, the `type == 2` field flag and the `s.sharp` value passed twice all carry over unchanged. I also need to check that the DLL wrapper's declarations for the two parameter functions still match the argument order I pass through the casts.

A test should cover both families. For progressive and interlaced frame types, it should check that the right parameter and processing exports are requested. It should check that `dropUnlessValid` gets the right id for 8- and 16-bit samples. For each path it should pin the error text when the parameter export or `kxObjIsValid` is missing, when the handle is null, and when the parameter call returns non-zero. It should also check that a missing progressive processing export sets its exact text and a missing interlaced one leaves the message untouched. Finally, a non-zero processing return should skip `complete()`.